The info.txt checker keeps its own copy of the file's layout and rules: the line numbers of the target version, settings file and artwork fields, the number of fixed lines, the item table's room, the number of systems, the accepted versions, and how an item's name becomes the files to look for. The reader and the medium display also know these facts, so the copies can drift apart and the checker could point at the wrong line or give the wrong limit. The checker should take these facts from the same place the reader uses, with its messages unchanged in meaning.

Today the checker hard-codes what it knows about info.txt. FixedLines reports a bad target version at line 17 and settings-file problems at line 19, and walks four artwork pointers, reporting at 21 + i. The short-file finding says "41 fixed lines". The table overflow says "more than 100 items", and NamedSystems loops to 15. IsAcceptedVersion from checks/VersionCheck.h decides versions, and the message lists "V6.1, V6.2 and V8" by hand. ItemFiles builds the wanted file list itself: the plain name for a file, name plus system number plus ".lzh" for a system archive, or name plus ".lzh" otherwise. The items themselves come from the parallel arrays m_nItemCount, m_nItemDisk, m_nItemKind, m_strItemName and m_strItemSubfolder.

The reader now fills fixed fields by walking a layout table, kInfoLayout, and keeps items in a vector, m_items. The medium display walks the same table. So the checker should stop holding its own copy. Line numbers come from LineOf on an InfoField. Artwork comes from kArtworkFields with TextOf, and the counts come from kFixedLines, kMaxItems and kSystemCount. Versions use IsKnownVersion, and KnownVersionsText gives the message list. The probe keyword uses kProbeSettingsFile instead of the literal "NULL". The wanted-file list comes from ItemSourceFiles, which the installer side probably uses too. If I only renumbered the literals, the checker would still drift the next time the layout changes. Sharing the source removes that risk.

The odd-kind warning moves. The kind is now probably an ItemKind held on UpdateItem, so the raw number written on the line may not survive reading. The reader's observer event now carries a value field, and I handle a new OddItemKind finding in the observer switch. I warn at e.line with e.value, using the same text as before. I also drop the kind check from the Items loop, so the warning is not given twice. The archive test in ItemFiles becomes kind == ItemKind::Archive.

The misleading-names pass no longer needs to build a vector of ItemOnDisk. It passes desc_.m_items to FindMisleadingNames directly, which assumes that function now accepts the item type. I need to confirm its signature. ItemCount reads m_items.size(). Indexing into rec_.itemLines, rec_.itemBytes and m_items uses size_t casts, and a small Item(i) accessor keeps those reads short. FolderPlatform becomes FolderFiles, because ReadInfoFile and LoadBitmapFile now take a FileReader. The builder and the display tool switch the same way.

For edge cases, the settings check keeps its order. A case variant of the probe keyword warns as a file name. An empty name, or one with a character from the forbidden set, warns that it matches no file. The exact probe keyword passes both checks. Empty artwork fields are still skipped. Items with a disk below 1 still fail before any file lookup. The loop runs over the items the reader kept, and itemLines and itemBytes probably have the same length as m_items. That is worth asserting rather than assuming.

Tests should pin the line numbers each message carries: the target version, the settings file, and each of the four artwork fields, all taken from the layout. The short-file and overflow messages should show the shared constants. A kind other than 0 or 1 should produce exactly one warning at its own line, naming the value. An archive item should look for one file per named system, or a single ".lzh" file otherwise. A plain file should look for its own name.